In the VST3 wrapper, a host that converts text to a parameter value gets wrong answers. Ordinary parameters always claim success and write a value even when the text cannot be parsed. The program parameter refuses every text, even the exact program name that toString displays. Unparseable text should fail without changing the value, and a program name should select that program, so typed values and program names round-trip correctly.

Right now CAudioWrapperVST3Parameter::fromString assigns whatever extParam.parseValueText returns to normalized and returns true unconditionally. A host therefore cannot tell garbage text from a real value, and the output gets overwritten with some fallback. parseValueText can report success through an out flag. I'll pass it, write normalized only when parsing succeeded, and return that flag, so a failed parse leaves the caller's value alone. The program parameter's fromString is inline in the header and just returns false. Its comment says programs are chosen by index, never by text. That breaks the symmetry with toString, which shows getProgramDisplayName.

My plan is the plainest inverse. I'll read the text and walk indices from 0 to programCount. On the first exact name match I'll set normalized to toNormalized(index) and return true. If nothing matches, it returns false and normalized is untouched. When two programs share a display name, the lower index wins. The header declaration and its comment have to change to match. A test should check three things: bad text returns false and keeps the old value, every program's displayed name round-trips to its own index, and an unknown name fails.